The tests can't exercise the failure paths of writing output files. They have no way to make the disk run out of space, to make a target file impossible to rename over, or to make a folder read-only. So the handling of ENOSPC, failed renames and read-only file systems goes untested.

We want test support that can create these conditions for a single test and undo them afterwards. Where the test user lacks the rights to do this, the helper should report that, and the test should skip that case rather than fail.

The test support file currently builds spells and spell books and reads and writes whole files. A test that wants to see how the CLI reports a write failure has no way to make a write fail for real. These failures come from the kernel: a full device, a bind-mounted target that rename refuses to replace, or a read-only mount. The practical way to get them is through mounts. So I am adding a small RAII holder, tTestMounts, that records each mount point it creates and unmounts them in reverse order in its destructor. It uses MNT_DETACH so a lingering open file doesn't leave the mount behind. The class is non-copyable so a mount can't be released twice.

SmallDisk creates the folder if it is missing and mounts a size-limited tmpfs with mode 0777 on it. Bind mounts one file onto another, which makes renaming over the target fail. ReadOnly remounts an existing mount point read-only, so it needs no new entry in the list. Each call returns false when mount fails, and in practice that is usually a missing privilege. The test then leaves that case out instead of failing on an ordinary user account.

Fill is static because it mounts nothing. It writes 4 KiB blocks into "filler" until a write stops making progress, then reports whether errno is ENOSPC. If the open fails, the loop never runs, and errno is the open's error, which is probably not ENOSPC, so Fill returns false. Calling close on -1 is harmless. A test should then check that the writer reports no room, that a bound target stays intact, and that a read-only folder is reported as such.